Ctrl+E (or Alt+E), the "refresh interval" key, just opens the general preferences like Ctrl+M. The preferences dialog has no way to set the refresh interval at all. The key should open the preferences with an interval field already focused, so a keyboard or screen-reader user can type a value at once. The field should say the least interval the current quote site allows and refuse anything lower. After OK, the new interval should take effect right away, not after a restart. The shared Ctrl/Alt letters should also work whichever control has the focus.

The dialog's constructor picks its starting page with PageOfTag(CurPrefsTab), and the main window's RefreshInterval hotkey calls OptionsClick(0), the same as Preferences. The Misc page holds the sync button, the symbol lookup and the update button, but nothing for the interval. I don't want a whole new page for one field. Instead I'll add a pseudo-tag, PrefsTabRefresh, in the header. The constructor maps it to PrefsTabMisc before calling PageOfTag, because PageOfTag returns 0 for an unknown tag and would land on the wrong page. When that tag is asked for, the constructor also gives the new spin box the focus.

The spin box's lower bound comes from RefreshFloor applied to the site's MinRefresh. I pass 0 when CurSite is null, so a missing site does not crash. The upper bound is 86400 with an " s" suffix. The starting value is clamped up to the floor, since a stored RefreshSecs may be below a stricter site's minimum. A label beside it reads "at least N s", with " for this quote site" added only when the floor is above 1. A buddy label "Refresh &interval" gives the field a mnemonic and an accessible name. On OK, after SaveGlobVars, I call SetRefreshSecs with the value and the same MinRefresh, so the floor is probably enforced again there. For the main window, ReapplySettings has to notice that RefreshSecs differs from RefreshSeconds and restart RefreshTimer, so the new interval counts from now.

The hotkey routing is separate work in the input filter. Today a combo box's type-ahead swallows Ctrl+P before the global handler sees it, and the filter needs to hand the shared letters up unless the control claims the key itself. The test should do several things. It should press each Ctrl and Alt letter but E from the portfolio box, the grid and the Refresh button, with Alt+R left to that button's mnemonic. Then, with a site whose MinRefresh is 30, it should press Ctrl+E from the portfolio box. It should check that the interval field has the focus, that its minimum is 30, and that the label reads "at least 30 s for this quote site". Finally it should type 45, press Return, and check that RefreshSecs is 45.